The helpers used by the special-block effect tests make tests hard to write and hard to read when they fail. Checking what the well holds means poking single cells, counting blocks in a row, or comparing whole cell vectors. A failure then shows a number or a vector, not a picture of the well. There is also a pixel-by-pixel screen comparison that ties the tests to rendering. I want tests to state the expected well as readable text and compare it in one assertion. Advancing a fixed number of frames should also be a one-liner.

Right now the shared header gives effect tests `cell`, `blocks_in_row` and `well_cells` to inspect the grid, plus `screen_shows_well`. That last one walks a rectangle of pixels and compares `colour_at(nullptr, …)` with the colour on `Grid_Field_Surface::well_surface`. It is the only reason the header pulls in "play/well.h". `well_cells` returns a `std::vector<int>`, which is what needs `<vector>`. When an expectation about the well breaks, gtest prints integers or a long vector of tile codes, and I have to picture the layout myself.

I want one helper, `well(first, last)`, that renders rows of `play_record.grid` as a string. It gives one character per cell and ends each row with '/', so a whole region can be compared with `EXPECT_EQ` against a literal that looks like the well. Empty cells become '.' and tiles become a hex digit. I subtract `EMPTY_CELL` and use the result as an index into ".0123456789abcdef", so the empty code lands on '.' and `EMPTY_CELL + n` on the digit n - 1. Doing the subtraction in `unsigned` means a value below `EMPTY_CELL` wraps to a huge number. So a single `code <= 16` check catches both out-of-range directions and prints '?' instead of reading past the table. That depends on tile values sitting directly above `EMPTY_CELL`, which I should confirm in the tile definitions. The defaults cover the full height, from 0 to `GRID_ROWS - 1`.

The screen comparison goes away. Tests should assert on grid state, not on what was blitted. Any test that still calls `screen_shows_well`, `cell`, `blocks_in_row` or `well_cells` has to move to `well()` or to the grid directly. I need to grep the effect tests for those names. Dropping "play/well.h" may also break tests that relied on it arriving through this header, so they may need their own include.

For driving frames, `frame` takes an optional count so tests can step several frames at once. `run_while` loses its `limit` parameter and keeps a fixed 100000-frame guard inside the loop. That still stops a state that never ends from hanging the run. Callers that passed a limit need checking. A sanity test should fill a row with `fill_row` leaving a gap, then check that `well(row, row)` yields the expected dotted string.